When a peer asks for one of our shared files by its shared name ("root:relative\path"), the snapshot can only turn that name into a local path. It has no quick way to find the indexed file entry itself, and a scan over every file would be slow for large shares. Serving uploads needs the indexed entry to check that the request is real. So the snapshot should answer "which indexed file is this name, or none" quickly, and it should do this for snapshots built by the walk and for snapshots filled by hand.

At present `IndexSnapshot` can `resolveSharedName`: it splits the numeric root from the relative part, turns backslashes into slashes and joins the result onto the root path. Nothing maps a name back to its `SharedFile` in `files`. A hash map keyed by path would cost a lot of memory per file. Instead I keep a vector of (hash of root and relative path, file position) pairs, sorted, at 8 bytes a file. The hash is `qHash` over the relative path, seeded with the root. A lookup parses the name, hashes it, does a `lower_bound` on the vector and walks every entry with an equal hash. For each candidate it compares `root` and `relativePath` exactly, so a collision can never return the wrong file.

The lookup is `mutable` and built by `buildNameLookup()`. `FolderWalker::walk` calls it before returning, so the sort runs on the walk thread and not on the main thread. A snapshot filled by hand (tests, probably) gets the lookup lazily when its size differs from `files.size()`. That check is cheap, but it misses the case where files are edited without the count changing. Edge cases: with no colon, or a colon at position 0, the root defaults to 0 and `numeric` stays false, so the result is null. A non-numeric root also returns null. Backslashes are turned into forward slashes before hashing, so both separators match.

A test should pin down several things. A known name finds the right entry. A backslash-separated name finds the same entry. An unknown root, a bad prefix and a missing file each return null. A hand-filled snapshot works without an explicit build. The header also needs `<utility>` for `std::pair`.